When a digit is typed or deleted in the middle of the card number and the screen regroups the text, the insertion point jumps away, probably to the end. It should stay just after what was typed, or where it was if the edit was refused, so mid-number editing works.

Today putToRule puts the field back to before_.text and asks rule_. When the rule takes the edit as proposed, the cursor goes to range.location plus the replacement's size. When the rule instead regroups the text, nothing places the cursor, so it lands wherever the new text leaves it. Character offsets do not carry over once separators move, but digit counts do. So I count the digits in the old text, the digits before range.location, and the typed digits, all before calling the rule, because the old text is probably wiped once control leaves. Afterwards, if the shown text has a different digit count, the edit went through: I place the cursor after upToEdit plus typed digits. Otherwise it was refused and stays after upToEdit.

The Quick drawing needs the same logic in edit() and showField, with a shared afterDigits helper. Both screens need a cursor accessor. A test should cover typing in the middle, typing past a separator, and backspacing.